On dense pages, text layout slows down badly. Placing lines into blocks and giving each line's glyphs their column numbers both compare every line with every earlier line, so the cost grows with the square of the line count. I want both steps to run fast on pages with hundreds of lines. The output must match what they produce today, line for line and column for column. That includes awkward input: NaN or infinite coordinates, zero-size glyphs, huge values, glyph edges out of order, empty lines, mixed or reversed rotations. Any difference in output is a regression for users.

As I understand the current code, line placement inside a block checks each new line against every earlier one. Column numbering does the same: after sorting lines into column order, it walks back over all earlier lines to find the highest column any of them reaches at this line's start. The shape of that scan makes the cost quadratic in the number of lines. A page with a few hundred short words spread around is enough to make it the dominant cost.

I plan to replace both walks with searches over a structure kept ordered as lines arrive, so each line looks only at the few earlier lines that can matter. The risk is not speed but equivalence. The direct walks compare with plain less-than and greater-than, and NaN quietly makes those comparisons false. An ordered structure that assumes a total order would then drop or reorder lines the direct walk would have kept. So I keep the direct versions and put them behind a switch. Tests can then run both paths on the same input and demand byte-identical results. A static flag on TextBlock works for the placement path. Column numbering gets a pair of free functions in the kvl namespace, a direct one and a fast one, with the same signature, plus an exposed column-order comparator so a test can sort lines the way the layout does.

The edge cases I have to preserve come straight from how the comparisons behave. A NaN x or y on a glyph or on a line's xMin/yMin must fall out the same way the direct compare lets it. Infinite and 1e300 coordinates must not overflow anything the fast path computes. Zero-size glyphs produce degenerate lines. Lines with len 0 have one edge and one column entry. Glyph edges may be out of order or NaN inside a line, so the fast path cannot assume edge[0] is the minimum. Rotations 2 and 3 run the other way, so the edges are mirrored. A line of a different rotation can sit in the array, and the direct walk's handling of it has to be reproduced, not "fixed".

For the tests, I add a random page generator with several kinds. The plain kind scatters words. Another puts one narrow column whose lines start at a handful of x positions, which stresses ties. Others use random font sizes, rotation 2 with negative advance, occasional NaN, infinite, zero and 1e300 positions, or interleaved zero-size glyphs. For each kind and a few seeds, I coalesce the page with the direct flag on, then off, and compare the described lines plus layout. An RAII guard resets the flag so a failing assertion cannot leak direct mode into later tests. I also require more than 60 '@' markers in the output, so a page that collapses to nothing cannot pass trivially.

The second test builds TextLine objects by hand for each rotation and 30 seeds. Their edges are randomly NaN, infinite or off-pattern, one line has another rotation, and one has a NaN xMin/yMin. The test sorts them with the column comparator and checks that both numbering functions yield identical col arrays, with the maximum column above 20 so the case is non-trivial. The edge and col arrays are allocated with gmallocn, probably because TextLine's destructor releases them with the matching free. That needs goo/gmem.h, and qsort needs cstdlib.

Elsewhere, the layout code needs the switch wired in and the fast paths written. I should also confirm that TextLine's constructor accepts a null word list and rotation, and that its destructor copes with the hand-filled fields.